When a library is attached, its album directories can lie inside the library's directory by name but lead somewhere else on disk through symbolic links. Today such a library is treated as an ordinary, writable library. Deleting a picture there can then reach and change the user's own files outside the library. Instead, attaching such a library should warn that its albums lead out of the library directory through links. The library should then be kept read-only for the session, so none of those outside files are touched.

When a library index is loaded, offerownlibrary only looks at misplaceddirs, meaning entries whose directory text names somewhere other than the directory where the index was found. An entry like dir/TEMP passes that textual test even when TEMP is a symlink to the user's home. Nothing flags it, and the library stays writable. I'll add linkedaway next to misplaceddirs. For each entry after first, it keeps those that lie in home by their text (pathinside) and exist, but are not inside home once links are resolved (directoryinside). Requiring existence avoids flagging albums that are merely missing. offerownlibrary then treats a non-empty result like the multi-library case: it shows a message and calls setreadonly. It must not offer to make the library its own, because rewriting paths would not fix a link. The message has to build correctly when only the link problem exists, when only the misplaced problem exists, or when both do.

The test belongs in ForeignAlbumTest. I'll rebase that fixture on MovedLibraryTest, which probably provides attachlibrary and shownWith. The test creates a library, replaces its TEMP with a link to the user directory, attaches it, and expects the "lead out of … through links" text. It then checks that Delete picture is refused and the user's files are unchanged. A startup test also needs its index to name the real library directory rather than "/x", probably so the startup check doesn't trip on it.